The shared Form1 test fixture is getting hard to read and easy to misuse. Its helpers take runs of bare positional arguments: the expected-record helper takes three ints, the expected-window helper takes two strings, a count and an optional list, and the message helper takes the title before the text while the message record itself stores the text first. Call sites cannot be read without looking up the signatures, and swapped arguments compile silently. Temporary files also mix Qt and standard strings. Expectations in the tests should name what they state, and file paths should stay in one string type.

Today the fixture builds expected strings from positional parameters. `Showing(k, count, trip)` takes three ints, and a trailing zero means "the trip matches the record". `WindowOf(title, name, count, list)` takes two strings in a row. The second `Describe` overload takes title, text, buttons, icon and a defaulted button. It then packs them into a `PlatformCall` as `{"message", text, title, ...}`, so the parameter order and the field order already disagree inside the helper. At a call site like `Showing(2, 3)` or `WindowOf("Untitled", a, 0)` nothing says which number or string is which. Swapping title and text, or record and count, still compiles and only fails at run time, and only if the values differ.

My plan is to make each expectation an aggregate and let callers use designated initializers. `Showing` will take a small `View` with `record`, `of` and a defaulted `trip`. `WindowOf` will take a `FileState` with `title`, `name`, and `records` and `list` both defaulted. That keeps the common cases short, as in `WindowOf({.title = "Untitled", .name = a})`. For messages I don't need a new type. `platform::Message` already carries text, title, buttons, icon and defaultButton, so `Describe` can take one directly. The `PlatformCall` overload then just converts into a `Message`, and both sides of a comparison go through the same formatting. I considered keeping the positional overloads and adding named ones beside them. I'm not doing that, because two ways to state the same thing invite the old, swappable form back.

Designated initializers must follow declaration order, so call sites have to list `.text` before `.title` for `Message`. That is a little awkward, but the compiler enforces it, which is exactly what the positional form lacked. The `trip = 0` default keeps its old meaning: zero means "use the record number". `Showing` must still pick `v.trip ? v.trip : v.record`. `records` defaulting to 0 gives the "notice" area, the same as passing 0 before, and the area choice still depends on whether records is above zero.

The temporary directory also changes. `QTemporaryDir` hands back `QString` paths, which pushes `ToPath` conversions and Qt directory calls into the startup tests. A `TempDir` whose `File(name)` returns a `std::string` and that exposes `path` lets `WriteDatabase`, `WriteBytes` and `ReadBytes` stay in standard strings. `PathOf` becomes redundant, and so does the `<QTemporaryDir>` include. The startup tests can create subdirectories with `std::filesystem` and keep their accented file name as UTF-8 bytes. I still need to check that `TempDir` cleans up after itself the way `QTemporaryDir` did.

`LoadAtStart` set the table's current file name and then called `LoadDatabase()`, copying what start-up did. The tests now call `window.LoadDatabase(path)` directly, so the helper goes away, and I have to make sure `form1`'s loader accepts a path. Every test that used the old helpers needs rewriting, including the file-command tests and the startup tests. I also need to confirm the startup tests no longer need `startup.h` or the Qt directory headers.

A test should pin down behaviour, not the helpers themselves. The "New" confirmation should still be compared field by field, with the title, text, Yes/No buttons, exclamation icon and second default. The window expectations should show "Untitled" with the previous file name and zero records after New. While I'm in the Save As test, it should cover replacing the file that is currently open as well as another existing file, expecting the overwrite question and a refusal in both cases.